The benchmarks for the main window measure only the once-a-second tick, which updates texts and state but draws nothing. What the user actually pays each second also includes drawing the window, and today there is no figure for that. I want benchmarks that cover the tick followed by drawing. They should compare repainting the whole window with letting the program redraw only what the tick changed, and report how many widget paints each tick causes. I also want the cost of rendering the whole window into an image, as a screenshot or compositor would. Without these figures, drawing work can grow unnoticed.

The existing BM_Tick builds a TMainForm on a FakeTimeSource, advances the clock by a second and calls Timer1Timer, with display24Hour as its argument. It never shows the window and never lets the event loop run, so any repaints the tick schedules are never carried out. The figure is the logic alone. For a clock that redraws every second, that leaves out what is probably the larger share of the work.

I plan to add two benchmarks next to it, using the same setup: a fixed local date and time, a Platform on the fake clock, and a TForm3 attached as the small display. The first shows the form and, in each iteration, advances a second, calls Timer1Timer, and then calls QCoreApplication::processEvents. Under wholeWindow:1 it also calls repaint() on the whole form first, which gives an upper bound. Under wholeWindow:0 only the pending updates are drawn, which is what the running program does by itself. A time alone is hard to read, so I count paint events with an event filter installed on the application. The filter only counts and returns false, so it never swallows a paint. I report the count as a counter averaged per iteration. A drop in paints under wholeWindow:0 then shows that only the changed widgets are redrawn, and a rise later would show drawing work spreading.

Before measuring, I run one tick, a full repaint and processEvents. That way the first showing of the window and its initial layout are neither timed nor counted. I install the filter only after that warm-up and remove it when the loop ends, because the counter lives on the stack. The second benchmark times the tick plus QWidget::grab into a QPixmap, with DoNotOptimize on the result. grab renders every pixel regardless of what changed, so it stays a separate figure rather than a third argument of the first benchmark. These runs need the QCoreApplication and QPixmap headers.

One thing still needs a look. show() probably reaches FormShow, which now arms the single-shot precise tick timer against the wall-clock second. If that real timer fires during processEvents, it would add extra ticks and paints to the count, so I should check whether that happens in practice. The benchmarks draw through the offscreen platform into its backing store, so the figures show the cost of drawing, not of putting pixels on a real screen.